The layout of the sensor's settings block is written down in several places: the field numbering and the 17- and 15-field counts in the reply parser, the per-family name tables in the sensor block code, and the window field-box tables. The command line, the GUI and the core each read fields their own way, so a change to the block means edits in many places that can quietly drift apart. I want one shared description of the block that every part uses. The command line must keep the same output, exit codes and write behaviour while it moves onto that description.

Today the command line reaches into the block by raw field number. In `settingsRows` a `using namespace SettingsField` lets it write `block.field(Month)`, `block.field(Day)` and `block.field(Year)` for the date row. `detect` builds a `SettingsReply` with `kLevelFields` and asks for `number(SettingsField::Resolution)`. Session errors are handled the same way: `connectAndRead`, `detect`, `writeAndVerify`, `measure` and `runSensor` all call `session.failure()` and hand the result straight to `fail`, or read `.code` and `.message` from it. That works only while the session's failure is itself the command line's `Failure`.

The shared block description replaces the anonymous `SettingsField` enum with named settings, and the command line needs a way to turn a setting into its field number. So the date and resolution reads go through that mapping, `fieldOf(Setting::Month)` and the rest. The GUI side reads by setting through `block.value` and `block.text`. Here I keep `block.field` and `number` on the mapped field, so the date string and the resolution code passed to `modelNameFor` stay the same as now. The counts in `SettingsReply` are now derived from `blockFieldCount` rather than written as 17 and 15, so `detect` still gets the same field count without any change on my side.

The session side changes with it. Its failure is probably now the session's own report and not the command line's exit-code pair, so I pass every use through `failureOf` to get a `Failure` with `code` and `message`. I do that at each call site and don't add a helper on `Cli`, because the sites differ. Some return `fail(...)`, some return only `int(...code)` after `connectAndRead` has already printed, and `writeAndVerify` wraps the message in its own read-back text. In `runSensor` the code and message were each taken from a separate `session.failure()` call. I convert once into a local `Failure` so both come from the same value. The connect call is renamed to `connectTo`, probably so it no longer reads like Qt's signal `connect`. Its arguments, the port text and the optional baud, stay as they are.

`PreparedWrite` no longer wraps its result in a `plan`. Its request bytes and line settings sit on it directly, so `write` and `restore` pass `prepared.request` and `prepared.lineSettings` to `writeAndVerify`. The status switch and the refusal messages around those calls are untouched.

I also need to check for edge cases. `detect` keeps parsing with the level field count whatever the reply is. Whether that is right for a distance reply is an existing behaviour I am not changing here. If `blockFieldCount` ever disagrees with the old 17 and 15, every parse would shift, so those values need pinning. `familyName`, `blockSettings` and `findBlockSetting` move out of the sensor-block source. The command line still calls `familyName` in `detect`, so it has to stay reachable through the shared header; I'll confirm the includes still resolve.

Tests should check several things. `kLevelFields` and `kDistanceFields` still equal 17 and 15. The `read` output still shows the date row as month/day/year with the same values. `detect` still names the same model for a known reply. A failed connect, a failed read, a failed write and a failed read-back still give the same exit codes and messages as before. The `run` failure text should carry the same code and message. `write` and `restore` should send byte-identical requests at the same line settings.